The control panel needs to show the host's own Blend and Mix compositing values. They should sit first, ahead of the plugin's parameters, the way a mixer shows a layer's blend. Copied command settings must leave them out while they are at rest, so existing command lines stay unchanged.

The parameter model is gaining two host-owned entries, Blend and Mix. They are numbered right after the plugin's own parameters and flagged with `info.host`. As things stand, `ControlPanel::Draw` walks the parameters in order, so these would show up at the bottom, after the plugin's controls and colour triples. Also, `CommandSettings` decides whether to emit a setting by comparing the value with the active preset, or with the `alone` value when there is no preset. I'd rather not lean on whatever that baseline gives for the host pair. When there is no preset, I want a host value written only when it differs from `info.defaultValue`: replace for Blend, 1 for Mix. Then a render without them reads as before.

In Draw I'll do a first pass that draws only host controls, add a separator, then skip host entries in the existing loop. That loop steps by index and checks `IsTripleStart(i)`. The host entries come after all the plugin's parameters, so skipping them should not break a colour triple. That probably still needs a look. When a preset is named, I keep the existing preset comparison. This matches how the preset writer drops host values that sit at their default. A test should check that, with no preset, Blend and Mix at their defaults give no settings, that changing either one emits it, and that host controls are drawn before the plugin's own.